The system-audio capture follows a change of the default output device, but not a change of the nominal sample rate. If the user switches the output device to another rate, the session keeps going and the pump keeps converting from the old rate, so the recording comes out wrong. The capture should rebuild its session when the rate changes, debounced like a device change and with the gap bridged in the same way. Failures to watch or unwatch the rate should be reported as warnings, not treated as fatal.

Today the only thing `umbauen(Anlass::geraet)` reacts to is the default-output-device listener. When the new default device equals `ausgabeGeraet`, it returns early. The pump converts from the aggregate's nominal rate, which is read once in `sitzungAufbauen`, so a later rate change goes unnoticed. I will register nominal-rate listeners for each session on the aggregate and on the output device. Some backends report the change only on one of the two. The listeners are registered before the rate is read, so no change in between is lost. They route into the same debounced `geraetGeaendert`, which keeps rate changes and device switches in one path. In the same-device branch, the rebuild compares the aggregate's rate with `aktuelleRate` and skips itself if the rate is unchanged. If the rate did change, it updates `aktuelleRate` first, so the gap is dated by the buffers that actually arrived at the new rate. `sitzungAbbauen` has to remove these listeners while their objects still exist. An add or remove failure should only warn and name the object.

The teardown test that injects `!obj` into the listener add and remove calls must now expect one warning per rate listener, each labelled with its object, in registration order and next to the existing DefaultOutputDevice or unlabelled remove warning. The concurrency stress test should add rate changes to the schedule, so that listeners are added and removed under ThreadSanitizer.